The connect log grows without limit when the same line is written over and over. A phone retrying a wrong link secret in a loop is one example. Identical consecutive lines should collapse into a single repeat count, so the log stays small and still shows how often the line happened.

The logger writes every line it is given. So a loop of rejected link attempts, or any caller that repeats itself, fills the file with copies. I want the logger to notice when a line matches the one just written and hold a count instead. It writes the summary when a different line arrives or when the log closes. The count has to land before the next distinct line so the order still reads correctly.

This changes what the AI-notes test can expect. After aiNoteClear, aiNote logs "Home A" again. That line is the same as the last one written, so it becomes a pending repeat and is no longer a third copy. The test should close the log and then check two things: there are still two literal copies, and the text ends with the single-repeat summary plus a newline. The summary comes from the shared repeatSummary helper rather than hard-coded text.

Elsewhere, the link-receiver test covers the loop: after 20000 bad attempts the log stays under 100 bytes. The summary must come before the join line. I also need to reword the exitAfter comment, because the log is no longer just an atomic descriptor.